The ELM327 simulator can only answer from its own interpreter and drive scenario, so a drive that "tachora test" recorded in a trace file cannot be played back. That makes it hard to reproduce a real session or to check that a replayed drive gives the same trip record as the recorded one. The simulator should answer each request with the recorded answer, at the recorded pace by default or at once on request. Once the trace runs out it should report "END" and leave the request unanswered, the way an unplugged adapter would.

Today every complete line in `lineReceived` goes through `m_interpreter.handle` with the scenario's readings for the elapsed time. The answer is then queued after the configured latency, split into pieces `kSplitGap` apart. No recorded data is involved anywhere. For replay I keep the trace in an optional `TraceReplay`, filled by a `loadReplay` that `main` calls before `applyPins`. `lineReceived` hands off to a new `replayLine` whenever a trace is loaded. That bypasses the interpreter, the scenario and the splitting completely, which fits the usage text saying the scenario, fixed pins, "set" and "fault" do not apply.

`replayLine` takes the next answer from `m_replay->answer(m_line)`. If there is none, it says "END" only once, guarded by `m_replayEndSaid`, and queues nothing. Otherwise it queues the echo at the moment the request completed and the answer at its due time. With `replayFast` set, the due time is simply the completion time. Handling the echo this way keeps an empty echo harmless when echo is off.

Timing is the part that needs care. One option is to fix each answer's delay to the gap recorded after its request. That drifts: every late wakeup would add to the total, and the replayed trip would come out longer than the recorded one. So I anchor an origin at the first answer, set to completion minus the recorded ms, and make each answer due at origin plus its ms. A polling request that arrives up to `kReplayCatchUp` late is answered at once, and the origin stays where it is so the following answers catch up. A non-polling request arrives on the program's own timer, whose phase differs between runs. If such a request is late, or a polling one is later than the catch-up limit, the origin moves forward by the lateness. Nothing is ever due before completion, so the final max guards that. The ms values can exceed 32 bits after the counter wraps, and `std::chrono::milliseconds` holds them.

`main` rejects `--fast` without `--replay`, and rejects `--replay` combined with `--baud` or `--latency`, because the trace carries its own timing. Tests should check the parsed answers, including the skipped "AT DP", the wrapped counter and the echo-off case. They should also check a `--fast` end-to-end exchange that finishes with "END", refusal of a missing or unreadable trace, and that a replayed drive yields the recorded trip record.